When a value given on the command line is refused, the programs only ring the bell, clear the line and ask again. The user is never told which parameter was wrong or why. A sampling rate of 0 or a count of "8x" just disappears. Only one program refuses extra command-line words, and most others quietly ignore them. Extra words are often file names from a pattern the shell expanded. Each refusal should say in one line which parameter failed, what was given and why. Every program should refuse words it does not take before it does any work.

Today every value routine goes through take_value. Its convert callback answers only yes or no, so when a command-line argument fails there is nothing to report, and the code goes straight to bell_and_clear and the prompt. I want convert to return a reason instead: an empty string means the text is accepted and stored, and anything else is why it was refused. For a command-line value, take_value then writes one line with the position, the value as given and that reason, and only after that rings the bell. A typed value already sits on the screen, so the bell stays enough there. The reasons separate "not a whole number", "not a number", "out of range" and a name that is too long. Get_Checked_Float_Arg has no way to know why its accept callback said no, so callers give it a rule text such as "is no sampling rate: it must be above 0". That changes its declaration, and every caller has to pass the new argument.

A refused value can be long or hold control bytes, and that would break the one-line promise. So the echo shows control bytes as '?' and stops after a fixed number of characters, adding "...". I also need to check that the value is quoted exactly as given and that the index printed is the argv position.

For extra parameters, zobe_i has its own refuse_expanded_pattern check, which stops when argc is above 4. I am moving that into a shared Refuse_Extra_Parameters(argc, most, message). Each program calls it right after its banner, with its own limit and an example of correct use. Tests should pin the exact reason line before the bell for an invalid integer and for a rejected rate.